Each CLI test suite builds and tears down its own scratch directory under the system temp path, keyed by test name and process id, and each one calls the CLI runner with the binary and directory passed in by hand. The copies have already drifted apart in naming, member names and cleanup. The scratch-directory setup and CLI invocation should live in one shared place, so that every CLI test suite behaves the same way.

Right now ExportCliTest derives from ::testing::Test. Its SetUp builds m_dir from temp_directory_path, the test name and getpid, removes any leftover copy, and then creates the run subfolder and writes a.vtl. TearDown removes m_dir, and Cli calls RunCli(VANTREL_CLI, args, m_dir, call). The dump, analysis, output-check, trace and plain CLI suites each carry a near copy of this. They differ in the directory prefix and in whether they remove stale contents first, and the trace suite even calls its member scratch and puts the pid before the name. I'm moving this into a shared CliFixture base in support/cli_fixture.h. It owns m_dir, creates and removes it, and offers RunProgram(args, call). The alternative was a free helper that each suite calls from its own SetUp, but that still leaves every suite declaring m_dir and a TearDown, which is the duplication I want gone.

The suites then keep only their own data setup. Here, SetUp still creates the run subfolder and writes the sample, and Cli keeps its stdoutPath handling but forwards to RunProgram. This only works if the base creates m_dir before the derived SetUp body runs. I still need to check how the fixture orders that, since this SetUp does not call the base SetUp. The fixture should also clear any stale directory, because some suites did that and some did not. Every existing test should pass unchanged.